Scratch game folders can only be made at a generated location in the temporary folder, named after a prefix, the process id and a counter. Callers that already own a directory, such as a per-test scratch folder, cannot turn it into a game folder over the real game's Data and Sound. They should be able to do so without duplicating the setup.

Today MakeScratchGame does two jobs. It picks a path under temp_directory_path() from the prefix, getpid() and a static atomic counter. It then empties that path with remove_all, recreates it, and symlinks Data and Sound from game_dir into it. The second job is what callers with their own directory want, but it is tied to the name the function picks. I will move the emptying and symlinking into MakeScratchGameAt(game_dir, dir), which returns nothing. MakeScratchGame keeps its signature and naming and now just builds the path, calls the new function and returns the path, so existing callers behave as before. I am not adding an optional path parameter, because two small functions read more clearly.

The caveat is that MakeScratchGameAt empties dir first, so a caller must pass a folder it is willing to lose. The comment needs to say so. The check on the symlink target carries over unchanged. Tests that want to use their own scratch folders can probably call the new function. A test should check that the folder exists afterwards and that Data and Sound resolve into game_dir.